Today's template tests exercise the filling logic only on small hand-built strings. Nothing checks that the real pages, messages and images in packaging/web, in English and the French nls/fr set, actually load and fill. A shipped template with the wrong number or kind of placeholders, a missing file, a message number with no text, or an unreadable image would only be found by users. I want a test that runs against the shipped files and fails when any of them no longer fits the values its kind supplies. The test should find the source tree through the QV_SOURCE_DIR environment variable.

The existing tests in this file cover FillTemplate, image loading and LanguagePieces using fixtures the test builds itself. The files that actually ship under packaging/web are never read. FillTemplate with its strict flag can already say whether a text fits a given list of TemplateValues, and InitTemplates, GenHTMLMessage and GenHTMLImage serve the installed set. So the gap is coverage of the real data, not missing behaviour. The source location comes from QV_SOURCE_DIR. I assert that it is set rather than skipping, so a misconfigured build fails loudly. The build probably needs to export that variable to the test, and that still needs a look.

For each template index below kOkImage, in the root directory and in nls/fr, I read the file as bytes and fill it strictly with the value list for its kind. I also check that no literal "%s" survives the fill. The value lists are written out as a table sized by kTemplateCount. Prompt-style pages get eleven values, with text at positions 0, 1, 2, 3 and 10 and numbers elsewhere. The other pages get one text, two texts, or nothing. I hard-code this table instead of deriving it from some runtime descriptor because the point is to pin the contract down independently of the code under test. The catch is that the table must match the order of kTemplateFiles, so I'll check its entries carefully against that array.

For messages I set TemplatesPath in a LANTRA_SETTINGS and call InitTemplates on the directory. Then for message numbers 1 to 21, skipping 17, I generate each one in "en" and "fr" and require that the result is not kNoMessageText. Most messages take two numbers; 20 and 21 take two texts. Number 17 is skipped, and I should confirm why before relying on it, probably because it has no shipped text. To be sure the French files are really chosen and not silently falling back, message 3 in French must differ from message 3 in English.

Finally, GenHTMLImage for kOkImage in French must return a non-null buffer longer than four bytes that starts with 0xff 0xd8, the JPEG marker. That catches an empty or wrong image. TermTemplates is called at the end so later tests start clean. The new test needs <cstdlib> for getenv and <iterator> for istreambuf_iterator. I place it in its own anonymous namespace block because it needs no fixture.